The main window leaves its colour state and most of its child widgets as public data members. Any code, tests included, can reach in and read or even overwrite the base colour, the scheme array, the entry fields, the status panels and the websafe warning labels. I want the window's colour state readable only through the window itself, so that nothing outside can change it without going through the window's own logic. The widgets should stop being public members, and the test suites should keep checking exactly the same behaviour and expected colours as today.

Today the adjust-command tests read the window directly. They index `w->SchemeColors[0]` to check the first scheme colour after Lighten, Darken, Saturate, Desaturate or Make Websafe. They read `w->txtHex`, `w->txtG`, `w->imgwebsafe`, `w->imgnotwebsafe` and `w->imgnotsafe` to check the entry fields and warning labels, and they click those labels. The other suites (the main window tests, the entry field tests, the palette strip tests) do the same with `BaseColor`, `cboHistory`, `txtR`/`txtB`, `sbPanel0`/`sbPanel1`, `pbBase`, `pbColors` and `pbPalette`. All of it works only because the window exposes its internals as public fields, which is the encapsulation problem I am fixing.

On the window side, `BaseColor` and `SchemeColors` become read-only accessors, so call sites change from field access to `w->BaseColor()` and `w->SchemeColors()`. The return value still has to support `[0]` indexing and equality against `ComputeRybScheme(...)`, because the main window test compares the whole scheme that way. Returning a const reference to the stored array, or a copy of it, covers both uses. The mutating paths (`SetBaseColor`, `SetSteps`, the menu actions) already exist and stay the way tests change state.

For the widgets I have two options. I could add a public getter to the window for each control, but that only recreates the leak with more code. I prefer a small test-support type, `MainControls`, in a support header next to `Controls.h`. It is built from the window and exposes the same member names the tests already use: `txtHex`, `txtG`, `imgwebsafe`, `imgnotwebsafe`, `imgnotsafe`, `pbColors`, `pbBase`, and so on. It probably finds them by object name, the way `Named<>` already finds actions and tool buttons. Keeping the names means each test only changes `w->` to `ui.`, which keeps the review mechanical and the assertions recognisably unchanged.

A few details matter. `ui` is declared `const`, but its members are plain widget pointers, so tests can still call `selectAll`, send keys, and click through `mouse::Click`. The warning loop builds an initializer list of `QLabel*` from `ui.imgnotwebsafe` and `ui.imgnotsafe`, so those members must both be `QLabel*`, not some base type, or the braced list will not deduce or its elements will not convert to `QLabel*`. `pbColors` must stay indexable from 0 to 15 for the swatch loop. Tests that only look at `SchemeColors()` and never touch a widget do not need a `MainControls` at all. I create `ui` right after `Start()` so it holds pointers for the window's whole lifetime in the test. Every expected value stays the same: the brown adjustments, the red and grey end cases, the climb to `#FFFFFF` with the history count stopping at 13, the websafe results and the Ctrl+W shortcut.

Beyond this file, every suite that touches these members needs the same conversion, and each needs the new support header included. The window's own code that wrote to the public fields has to keep working once they become private, which still needs checking across the project. The support helper must also be added to the test build.

Since this is a refactor, the tests' job is to pin down unchanged behaviour: the same assertions and the same numbers, with only the access path different. If anything fails afterwards, the likely cause is a wrong widget lookup in the helper, not a behaviour change. So I will also confirm that each helper member resolves to a non-null widget with the expected object name.